The disperser character is slow on long stretches where nothing is gliding. Each frame goes through the whole allpass chain on its own, even when the section count, coefficients and mix are already settled. I want steady runs to process faster by working on more than one frame at a time. The output must not change at all: every sample must match, bit for bit, what the unit gives today when fed one frame at a time. That has to hold across parameter changes and glides, with runs of any length including odd and single frames. This matters because users rely on the effect sounding identical whatever buffer size the host uses.

Today, in processFrames, once the smoothers have settled, the steady path computes the whole part and fraction of the section count and takes the mix target. It then calls filterFrame once per frame. filterFrame runs the interleaved left/right state through each section in turn. It keeps the output after `whole` sections and after one more, and blends them by the fraction and the mix. The vector width is four, but only two lanes carry stereo data, so half the work is wasted.

My plan is to put two frames in the lanes and skew them by one section. Step k runs section k on the first frame and section k−1 on the second. The second frame then reads exactly the state the first frame left behind in that section, which matches doing the frames in sequence. The chain needs a prologue where section 0 runs on the first frame only, and an epilogue where the last section runs on the second frame only. Sections are written back in their high halves as each one drains. I considered vectorising across sections or across channels more cleverly, but the recurrences make frame-level skewing the natural fit. The new work goes in a member, filterFramePair, declared alongside filterFrame in the header. The steady loop calls it only when right is non-null, and it runs while i + 1 < numFrames, so any odd leftover frame still goes through filterFrame.

Edge cases include whole equal to zero, where the lower output is just the input. Another is whole at maximumSections, where the upper index clamps. Parity matters too, so the same operations must run in the same order to stay bit-exact. The test drives two identical units through settings that change the count, the coefficients and the mix. One unit runs frame by frame and the other runs in mixed run lengths, and the test compares bit patterns.